In UCS2 picture messages, any character outside the Basic Multilingual Plane, such as an emoji, is silently dropped from the text item. "A😀" goes out as just "A". Such characters should be sent as their UTF-16 surrogate pair, so the picture text reaches the recipient as typed.

Today BuildPictureText in UCS2 writes each BMP character as its UTF-16 code and leaves the others out without counting them. The header comment says so, and the test case Ucs2LeavesOutNonBmp expects "A😀" to become "300100020041": the version octet, a length of 2, and only the A. The text field side already keeps the whole QString in UCS2. fitPictureText counts UTF-16 units against pictureLimit and steps back so a high surrogate is never left alone at the cut. So the field already treats an emoji as two units, and only the encoder throws them away. Rather than filter non-BMP characters out earlier in the field, I will make the encoder emit the raw UTF-16 units, so what the field keeps is exactly what is sent.

The limit becomes 60 units, not 60 characters, and the header comment needs to say so. I am turning the test case into Ucs2NonBmpAsSurrogatePair, expecting "300100060041D83DDE00": length 6, then 0041, D83D and DE00. Whether a lone surrogate could still reach the encoder needs a look.